Drawing contexts learn their frame's size and run its idle pump through a global table of function pointers that the frame code must fill in. Tests have to swap that global and cast fake objects to the frame type. Contexts should ask the frame directly, with no global state.

Today a DrawContext holds an EditorFrame* that it cannot see into. defaultClip asks frameHooks.getSize for the frame's rectangle and falls back to {0, 0, 1000, 1000}. waitDrag calls frameHooks.idlePump on every pass while the left button is held. Every unset hook makes the context treat the frame as absent for that purpose. Because the hooks are a process-wide inline global, the tests save and restore them in SetUp and TearDown, and they reinterpret_cast a FakeFrame to EditorFrame*. That is fragile and needs a cast that is not really valid.

I would rather give the context a small abstract host with two virtuals, getHostArea and runIdlePump, and have the frame implement them. A null frame in defaultClip still gives the 1000×1000 fallback. The constructor, getFrame, the member, and OffscreenContext's constructor all switch to ContextHost*. PointerSource moves to its own header next to it. Control::doIdleStuff can call runIdlePump too instead of reaching through getEditor. The tests' FakeFrame becomes a real subclass. The tests should still pin a 30×20 default clip that is not selected, and count three pumps before waitDrag reports the pointer leaving the box.